When no formatting threads run, whether the image is small, the machine has few processors, or no thread could start, the caller both formats the plane rows and makes every write call itself. On two processors that is slow, and formatting threads don't fix it: they only add hand-offs to the same CPU time. For images that aren't small, the write calls should run in a thread of their own while the caller keeps formatting. The three plane files must hold exactly the same bytes as before, and a failing file must still be reported while the others come out whole.

Today `PlaneFormatters` takes a width and a thread count. With zero threads, the caller formats each row into one set of text blocks and writes them out when they fill. The tests follow that shape. `write_planes` builds the formatters from a thread count alone. The byte-equality test loops over 0, 1, 2 and 3 threads, and the /dev/full test tries only 0 and 2.

I'll give the constructor a third argument saying where the write calls go when the caller formats: in the caller or in a writer thread. With no formatting threads, the rows go into three `OutputFile`s whose writes a background writer makes. With formatting threads, the constructor forces the in-caller setting, since those threads already do their own writing. The same fallback has to hold when no thread could start, so the constructor checks `thread_count_` after trying and only then builds the files. `take`, `write_size_lines`, `add_row` and `failed` each branch on `thread_count_ == 0`. In `main`, I'll ask for the writer thread when `image_needs_helper_threads` says the image is not small.

For the tests, a full cross product of thread counts and writer settings would be wasted work. The writer setting only matters at zero threads, so three of the eight combinations would just repeat cases. Instead I'll use a short table of layouts: zero threads in the caller, zero threads with a writer thread, and then 1, 2 and 3 formatting threads. One thread stands for the run where only one could start, and three is more than a run asks for. `write_planes` gains the writer setting and passes it straight through.

The failure test matters most for the new path. With a writer thread, the failed write to /dev/full is seen later than the bytes that caused it, in another thread. The test still has to show green's close reporting false while blue and red come out complete and byte-identical to `expected_plane`. I'll run that test over every layout rather than just 0 and 2. That catches any layout where a latched failure on one file leaks into the others or gets lost at close. The wide images in `kImages`, including the 65535-wide one with one row per block, should also go through the writer path, since its block sizing differs from the threaded one.

The tests should pin two things. For every image and every layout, each plane file's bytes equal `expected_plane` and every close succeeds. With /dev/full as the green plane, the close results are exactly true, false, true, and the other two files are whole. The messages still print the thread count. That leaves the two zero-thread rows looking alike in a failure message, which I may want to tell apart later.